Several kernel test files each carry their own identical copy of the helper that lists which ISA variants (baseline, AVX2, AVX-512) the current CPU can run. These copies can drift apart. The list should be defined once and shared by every test that parameterizes over ISAs.

Today each parameterized kernel test keeps a private supported_isas() in its anonymous namespace. Each one walks Baseline, Avx2 and Avx512 in that order and keeps those that nimbra::cpu::supports() accepts. This file's copy has braces on the loop and the others don't, but they behave the same. The shared test utility header already has a tu namespace that these tests draw helpers like tu::bits from. So I'll put one inline definition there, with a note that the baseline comes first, and replace each local copy with a using tu::supported_isas declaration. The call sites in INSTANTIATE_TEST_SUITE_P and similar stay untouched.

To make the header self-contained, it has to include cpu.hpp. Two test files that never included test_util.hpp now need that include. This file already uses tu::, so it probably has it. The order and filtering must stay exactly the same, because isa_label and the test names depend on the param values. Nothing new needs testing: the existing suites should still instantiate the same ISA sets on the same machines.